The memo, address, datebook and todo stores each repeat the same code to create, register and delete their own data manager, plus identical "load by user" logic. This duplicated ownership is easy to get subtly wrong. Move it into one shared place with a single teardown order.

Right now PmMemoUtil, PmAddrUtil, PmDateUtil and PmTodoUtil each hold a raw m_pDataMgr. Each allocates it in the constructor, hands it to the base with SetRecordList, exposes it through GetDataMgr, and deletes it in the destructor. PmAddrUtil's destructor deletes the manager and only then calls Close(), while the base's m_pList still points at the freed object. The datebook and todo stores also carry word-for-word copies of LoadByUser: resolve UserStorePath, then call Load.

I want a small template over the data manager type, derived from PmClassicUtil. It owns the pointer, gives a typed GetDataMgr, and in its destructor clears the record list before deleting. Each store's constructor and destructor then become trivial. A template keeps GetDataMgr returning the concrete type. A single non-template owner holding a PmDatRecList pointer would force casts at every caller.

LoadByUser moves into PmClassicUtil as a virtual, with Load as pure virtual. Date and todo drop their copies. Memo and address keep their own LoadByUser, marked override. Because the Close() call leaves the address destructor, I still need to check whether PmClassicUtil's destructor closes the file. Tests should construct and destroy each store, check that GetDataMgr is non-null, and check that LoadByUser fails for a user without a store folder.